Serving a file copies its resolved path string more than it needs to. The path is built once per request and handed down to the file response, yet it is duplicated along the way. That is needless work on every download. The path should be handed over without the extra copy, and behaviour should stay the same.

Today `responseForFilePath` takes `const std::optional<std::string>&`. It checks the cached stat (`lastStatOk_` and `lastStatPath_`), rejects anything that is not `S_ISREG`, and then builds `HTTPFileResponse` from `*filePath`. Through a const reference that last step can only copy the string. One caller, `HVCustomHTTPConnection::httpResponseForMethod`, already owns its local `filePath` and has no use for it after the call. I want the optional taken by value, so that the caller moves its local in and the function moves `*filePath` into `HTTPFileResponse`. That constructor probably takes the path by value or by rvalue reference, which still needs a check, or the move gains nothing.

I choose by-value over adding an rvalue overload because it keeps one function and still accepts lvalue callers, who just pay the copy at the call site. The declaration in the header has to change to match. I also need to confirm that no other caller depends on its own argument staying intact. The move happens only after the last read of `*filePath`, which is the `lastStatPath_` comparison and the stat, so the early returns still read a valid value.

Tests should pin down that the behaviour is unchanged. A regular file is served with the right path and size. A missing path or a non-regular file yields null. A hidden file is still refused.